Compressed dumps can only be gzip today, but LAMMPS can also write /zstd dumps, often as several frames appended one after another. The viewer should open zstd dumps and trajectories as it opens gzip ones. When a file is opened, it should report which compression it used, not just whether it was gzip.

Right now open_source reports compression through a bool `gzip` flag, and the trajectory index carries the same bool. That is why this LAMMPS dump test checks `gz.index.gzip && real_gz.index.gzip && !plain.index.gzip` in one expectation. Adding zstd as a second compression breaks the bool, because a file would no longer be simply gzip or plain. I'm replacing the flag with the io::Kind enum (Plain, Gzip, Zstd), so open_source hands back a kind and the index keeps a `compression` field. I could have added a separate zstd bool instead, but that would let both flags be true at once, and every new codec would need yet another flag.

Every reader of the old flag has to move: the xyz trajectory test, the byte-layer tests (which also gain a zstd case with several frames), and load_cloud, which now strips ".zst" as well as ".gz". In this test I split the combined check into three EXPECT_EQ calls. Together they pin down that gz and real_gz report Kind::Gzip and that the plain file reports Kind::Plain, and a failure will name the file that went wrong. The frame offset checks stay the same.